The results window that opens after a Calc run lets me save the picture and open the companion table, but I cannot get a printable record of the run from it. I want a button there that saves the run as a single PDF report. The report should hold the figures, the station and suspect tables, the duplicates, the parameters and rules the run used, the notes, and which survey file it came from and when. It must never overwrite the station file or any file the run produced, and it should pick Letter or A4 paper according to my locale.

Today TResultsWindow has two buttons beside the hint label. btn_save asks for a path through choose_file with the PictureChooser spec and writes the figure with WriteFigure. btn_open_table opens the companion table through open_url. RunResults carries the figures, the findings, the header with the parameters, and the reading notes. That is enough for a picture, but a report also needs things the window never received. It needs the state of the survey file when the run ended, the suspect rule's options, the duplicate distance, the notes the run itself made, and the list of files the report must not replace. So RunResults gains source, suspect_rule, duplicate_distance, run_notes and run_files. TForm1::OpenResults fills them from the settings and the outcome. run_files holds the data path and the output path, plus the table path when one exists.

In the window I follow the picture path closely. I add btn_report between save and open-table, and a static ReportChooser returning a PDF filter and the "pdf" extension, shaped like PictureChooser. btn_reportClick goes through the injected choose_file and present_error, so tests can drive it without blocking, the same as btn_saveClick. An empty path means the user cancelled, and I return silently.

The chooser is only a suggestion, so the path still has to be checked. If IsReportPath rejects it, I show "A report is saved as .pdf" with the path and stop. Then I compare the path against each entry in run_files with SameOutputFile. I use that instead of string equality so different spellings of one file are caught. On a match I name both paths in the error and do not write anything. I do not try to invent a safe name or ask to confirm. The user simply picks another path, which keeps the rule easy to explain.

The ReportContent is assembled here. Source, version (KORVANEL_VERSION), program name ("korvanel") and the current local time are copied in. The paper is Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise. I also copy the parameters from the header, the suspect rule and the duplicate distance. The figures, stations, suspects and duplicates go in as pointers into results, so nothing large is copied. That works because results outlives the synchronous WriteReport call. The notes are the reading notes with the run notes appended after them, so the order is stable. WriteReport runs inside a try that catches FileError and shows its message, matching the picture path. Other exception types pass through just as they do for the picture.

Other pieces need to exist or be checked. plot/Report.h has to provide ReportContent, ReportPaper and WriteReport. platform/OutputSet.h has to provide IsReportPath and SameOutputFile. DescribeSurveyFile is needed in the main form. I also need to confirm that KORVANEL_VERSION is defined for this target. The header comment and the member docs get updated to mention the report.

Tests should cover several cases. A cancelled chooser writes nothing and shows no error. A non-PDF path gives the .pdf error. Choosing the station file, the output file or the companion table is refused with an error that names it. A good path produces a PDF. A FileError from the write surfaces through present_error. If the content can be observed, the notes should come out ordered with the reading notes first, and the paper should follow the locale.